Writing a layout plan back into the tree goes through every directory node the plan has ever recorded, not through the tree as it stands. If a subtree was removed after the plan was read, the write-back still touches those emptied nodes, and it needs a const cast to do it. Write-back should reach only the directories actually in the tree, the same ones the plan was read from.

Today `LayoutPlan::WriteTo()` takes no arguments. It walks `places_`, an unordered map keyed by `const DirNode*`, and casts each key back to mutable to set `DirExtent` and `DirSize` for both the Iso and Joliet kinds. `ReadFrom` already walks the live tree through `ForEachDirectoryPreOrder`, but write-back does not. Once a subtree is freed, `NodeStore::FreeSubtree` resets its nodes to `Node{}`, yet their pointers can stay as keys in the plan, and write-back then puts places into them. The order of writes also follows the hash map, not the tree.

I am making `WriteTo` take the `TreeAccess` and walk the tree the same way `ReadFrom` does, asking `Find` for each node's place. That drops the const cast. It also makes the live tree, not the map, decide which nodes are written. One edge case changes: a live directory with no entry in the plan used to be left alone, and now it gets `Find`'s default `DirectoryPlace{}`. `Build` probably fills every live directory, but I should check that. The one caller, in the component that calls `plan.ReadFrom(access)` before `Build`, has to pass `access`. I am also moving the `LayoutPlan` definitions next to `MetadataLayout`.

Separately, `FreeSubtree` will return how many nodes it emptied. The macro tree can then drop its own `CountSubtree` walk, and the unused `FreeChildren` can go. A test should read a plan, remove a subtree, rebuild and write back. It should check that the remaining directories get their extents and sizes, that the freed nodes stay empty, and that `nodeCount_` falls by the size of the subtree.